The backend module still cannot draw 2D text: its text export is left unbound and always refuses, so hosts get no on-screen labels. Glare is also drawn only round the sun. The full moon at night and the brightest stars get none, even though a "disable-moon-glare" key already exists. I want text drawn in window pixels in the current colour. I want the moon and bright stars to glare, with "disable-star-glare", "photopic-disc-flare-lines" and "lenticular-halos" switches alongside the sun and moon ones. This matters for realism and for diagnostics.

Today the module binds every export except 2D text. The render test admits this by expecting BoundCount to be ExportCount minus one and Draw2DText to return 0 because there is no font. DrawGlare looks only at the sun: it checks disableSunGlare and the sun's elevation, scales strength from the tone-mapped direct sun luminance, and draws one billboard. disableMoonGlare is read but never has a moon glare to switch off. The glare keys are read once, in the SkyDrawer constructor, so nothing can change them on a live drawer.

For text, I want Draw2DText to use a fixed bitmap font built into display lists. Those lists are created lazily the first time text is drawn and only tried once per context. The text goes to glWindowPos with the program, texturing, lighting and depth test off, so it lands in window pixels from the lower left in whatever colour is current. Like every other drawing call, it should work only inside a pushed state. Characters outside the glyph range become '?' so stray bytes can't index past the lists. The existing frustum test then expects the full export count, and it checks that Draw2DText returns 0 after SetContext but outside a pushed state. A new test clears to black, pushes state, sets green and draws "Welkin 42 \x01" at (20, 30). It asserts that more than 60 pixels light up inside a generous box of eleven 10-pixel glyphs, that none light up outside it, that none are off-green, and that there is no GL error.

For glare, I'm splitting out DrawGlareAt(direction, diameter, discDiameter, strength, rgb) so the sun, the moon and each bright star share one billboard path. DrawGlare needs the Ephemeris to find star directions, so the SkyRenderer interface signature changes and every implementer and caller needs a look. A star glares only if it is brighter than minimumStarGlareMagnitude, 1.5 by default. The lenticular halo sits at a fixed 2.75 degrees, which is kLenticularHaloRadius. The photopic flare lines and the halo each get their own flag.

To make the switches testable I'm moving the glare keys into ReadGlareOptions, which the constructor calls and a test can call again. Rebuilding the engine per option would also work, but it is heavier and muddles what is being compared. Because Atmosphere::SetConfigOption is global, the test helper restores the shipped values in its destructor and re-reads them, so one test can't leak into the next. LastGlareCount exposes how many billboards the last pass drew, which gives a count to assert on instead of relying only on pixels.

The moon test uses the full moon of 9 August 2006 at 23:30, looks straight at it with a 20-degree field, and samples a 16-point ring 12 pixels out. Disabling moon glare must drop the count by exactly one and lower the ring's mean luminance by more than 0.02. The star half resets the options and calls SetUp again. It aims at Stars()[0] (Sirius) on 28 January 2006 at 22:00 and expects at least one glare, a lower count with star glare off, and a dimmer 6-pixel ring.

The flare-and-halo test renders the moon three ways. With the halo, the 2.5–3.0 degree annulus must be over 5% brighter, while 1.0–1.5 degrees stays within 0.5%. That pins the halo to its own angle. With the flare lines on, the summed differences between neighbouring pixels on a 1.2-degree circle must exceed the smooth case by 20%. The test also writes two PNGs for inspection.